The LV2 port list and the VST 3 controller each describe the five parameters (Bypass, AntiAlias, Warmth, Boost, Volume) by hand: names, symbols, ranges, starting values and order. The LV2 side also assumes its port numbers line up with the VST 3 parameter IDs without anything enforcing it. Adding or changing a parameter means editing several places that can quietly drift apart. The plugin formats should take every parameter's identity, range and starting value from one shared description, so that they always agree and the LV2 ports stay numbered like the parameters.

Right now controlPorts() builds a seven-entry array literal. The five parameter rows get their numbers from ParameterDefaults (boostMinDb plus boostRangeDb for the maximum, boostDb and volumeDb for the starting values, the switch flags cast to float). After them come the "enabled" and "latency" ports. The ControlPort enum counts from kBypassPort = 0 in the order the comment says matches the VST 3 parameter IDs. Nothing checks that this holds. The controller and the processor repeat the same facts field by field, so every parameter lives in at least three places.

I am moving to a single table, kParameters in parametertable.h. Each row is a ParameterDescription carrying id, symbol, name, kind, minimum, maximum and start. The controller already loops over it to register the switches and to restore component state, and the processor loops over it for setState and getState. Here I want the ports generated from the same rows. I anchor the enum to the parameter IDs themselves (kBypassPort = kBypassId and so on). kEnabledPort becomes kNumParameters, and kLatencyPort and kControlPortCount follow automatically. Keeping a hand-written list here and only swapping the source of the numbers would still leave order and names duplicated, so I fill the array by indexing ports[row.id] from each row. That way the order no longer depends on the order the table lists its rows.

Edge cases: the LV2 port kind has only kSwitch and kDecibels for parameters. I map ParameterKind::kSwitch to the switch kind and everything else to decibels. That is correct while the table holds only those two kinds, but a new kind would need an explicit mapping. The array starts value-initialised, so if the table has a gap in its ids the symbol for that entry stays null. The table should cover ids 0 to kNumParameters minus one exactly. The Boost start must remain the processor's 0 dB, not the +36 dB the controller shows, so row.start has to hold the value the processor starts with. The old comment about that goes away.

Other places change too. Lv2Effect::restart no longer reads port defaults to set up the engine. It builds ParameterModel::start(defaults) and calls prepareEngine, and the old normalizedDb helper gives way to a per-id normalized lookup. A test should confirm that controlPorts() gives every port a non-null symbol and name, and that each parameter port's index equals its id. It should check that the minimum, maximum and starting values match the old ones (Boost starting at 0 dB). It should also check that enabled and latency sit at kNumParameters and kNumParameters plus one, and that the generated TTL port indices are unchanged.